When the sound settings file is deleted while the sound settings dialog is open, pressing OK should not silently create a new file or apply the choices. The user should get a stop message, and the dialog should stay open. Opening the dialog with no file should also report the problem, yet still fill every sound list normally.

The sound settings dialog reads its file in FormCreate and writes it back in Button1Click. If the file is removed between those two steps, the user's edits could end up in a file recreated from scratch, or the effects could change even though nothing on disk matches. I want Button1Click to check that the file still exists before writing. If it is gone, the handler shows a stop message, leaves `done` false, doesn't touch the disk and doesn't apply anything to `effects.settings`. The Click event should then still read as on (1) after the user unchecks row 0. I prefer this to recreating the file quietly, because a missing file is probably something the user should know about.

FormCreate also needs a report when the file is absent. It must still build every row from the built-in choices, so row 3 should offer all 17 names with the first one selected. The test should cover both paths: exactly one dialog for each, the Stop icon on save, the file still absent afterwards, and the unchanged effect setting.